The envelope stage number fields (the draggable values beside each envelope pad) are announced by screen readers under their number rather than their name, and they expose no value. A blind user cannot tell which stage a number belongs to or read its current value. Each field should be named after its section and stage, for example "Env 1 Release". It should report its shown number as a read-only value that stays current after automation or other outside changes, as the knobs already do.

Today the TEg panel keeps its stage fields as plain juce::Label objects. A Label's default accessibility handler names the control by its text, so a screen reader hears "99" instead of the stage. It also offers no value interface for reading the number. The accessibility test already checks that `field (XyPadADSR::release).getTitle()` is "Env 1 Release", but the component title is not what the handler reports. I plan a small private Label subclass that overrides createAccessibilityHandler. It gives the field the slider role, so the title becomes its name, and a text value interface that returns `getText()`. Reading the label's text directly means the value follows whatever the panel last displayed, so I don't have to mirror parameter state a second time. The value is read-only and setValueAsString does nothing, because edits still come from dragging.

The fields array changes type, but the rest of the panel should keep working. I should still check that any code treating the fields as Labels compiles. The test should set EG1_RELEASE and FLT_AMOUNT from outside and deliver the updates. It should then check four things: that the field has a handler, the field handler's title, a non-null value interface, and the field's string "99". It should also check that the VCF amount knob reads "-50".